The site config check validates [session] set_dns with a PostgreSQL parser that is private to the session store. The demo target has its own libpq-based parser too. The check should judge set_dns the way the program's own PostgreSQL connections read it, so the two cannot disagree.

Today CheckSessionDatabase calls PgParamsFor from site/session/pg_connections.h. That function parses the connection string itself and throws std::invalid_argument. The catch wraps e.what() in adodb::RedactPassword and puts it in the "set_dns is not a PostgreSQL connection string (...)" message. The session store is moving to the shared adodb::postgres parameter reader, and its local PgParamsFor goes away. That reader signals failure with ScriptError, not invalid_argument. So the check has to call adodb::postgres::PgParamsFor and catch ScriptError, and the message should come from description(). It still goes through RedactPassword, because the parser's text may echo the password back. I'd rather not wrap the shared reader to translate exceptions. Catching ScriptError directly keeps the check in step with what opening a connection would report.

The includes also change. pg_connections.h is no longer needed here, and host/adodb/postgres/pg_params.h takes its place. same_origin.h stays, and I re-sort the list. A test should cover a few set_dns cases. A non-PostgreSQL provider should yield the "set_dns is not a PostgreSQL connection string" message with any password redacted. A valid key/value string and a postgresql:// URI should both pass. Empty set_dns should keep its existing message.